The byte tests that the lexer exports (isWordByte, startsWord, isDigitByte and wordEnd) are plain out-of-line functions defined in the implementation file. Every byte of a script goes through them, and other code that scans names calls them too. Today each such call from outside the lexer's own file is a real function call, and it cannot be folded into the caller's loop. These checks should cost about as much as a table lookup wherever they are used. Their names, signatures and results must not change, so existing callers keep working unmodified.

Right now the header only declares isWordByte, startsWord, isDigitByte and wordEnd. The classification sits in the .cpp, in an anonymous namespace: a ByteClass enum, a constexpr 256-entry kByteClasses table built by a lambda, and a classOf helper that indexes the table through an unsigned char cast. isBlank is already inline in the header and tests ' ' and '\t' directly. The other four can't be inlined by callers outside the lexer's own file, so a hot loop over a script's bytes pays a call per byte, and wordEnd can't be unrolled or merged into its caller either.

My plan is to move the table, the enum and classOf into the header, make them inline or inline constexpr, and define the four functions inline next to isBlank. I'll put the helpers in a small namespace, lexer_bytes, so that names like kPunct or kLetter don't leak into every file that includes the lexer header. The other option the code suggests is to drop the table and write range comparisons inline, the way isBlank does. I'd rather keep one table. It is the single source of truth for the comment character (Lexer::kCommentChar), for quotes and for line ends, and the lexer itself dispatches on the same classes. Splitting that into a header copy and a source copy would let the two drift apart. Because the table is inline constexpr, it has one definition across translation units and is still built at compile time. The header now needs array.

In the .cpp I delete the moved definitions and add a using directive for lexer_bytes, so the remaining uses of classOf and the k-constants compile without changes. isExponentLetter and lineEnd stay where they are. The table builder reads Lexer::kCommentChar, so the namespace has to come after the Lexer class in the header, and it does.

For edge cases: bytes from 0x80 up must still come out as kPunct through the unsigned cast, so isWordByte is false for UTF-8 bytes. Control characters other than '\r' and '\n', and 0x7F, are blank, '_' starts a word, and digits don't. A test should pin isWordByte, startsWord and isDigitByte for '_', 'a', 'Z', '0', '9', 0x80 and the comment character. It should also check that wordEnd stops at the first non-word byte and at the end of the text.